The fuzzing harness can read images and other formats, but it cannot feed raw bytes to the core's IES photometric parser. As a result, malformed IES files are never exercised. Add an "ies" reader so the fuzzer can drive that parser directly and report any parse errors.

The readers in the fuzzreaders namespace share one signature: data, size, a path string and an error string, returning bool. Some of them, such as readImage, write the bytes to a temporary file, load it through the Max API, then remove the file. The IES parser in the core can take its input directly as a buffer through Quenra::IesParser::parseIesData, which accepts a std::string_view plus a Quenra::String for the description. So I skip the temp file and leave the path parameter unnamed. I wrap the bytes in a string_view built from size, not from a terminator, because fuzz input can hold embedded NULs and has no trailing zero.

Parse failures should come back as Quenra::Exception. I catch that, copy what() into error, and return false. I do not catch any other exception type, so anything else escapes and the fuzzer reports it as a finding. This needs the Exception.h, Ies.h and string_view includes. The "ies" key probably still has to be registered wherever the reader names are mapped to functions. A test should check two cases: valid IES bytes return true, and truncated or garbage input returns false with a non-empty error message rather than throwing.